Looking up an object by name in the on-disk index should return an entry only when the stored name is the same as the requested one. It should compare every unit, ignore case, and require both names to end at the same point. Near misses must not count: a name that differs in one unit, a stored name that is longer, a stored name that is shorter, or a name that was stored cut short. An entry that fills its record exactly, with no room left for a terminator, must still match. Wrong or missed hits here return the wrong object id or report a name as missing.

The bucket scan in lookup walks entries of a given size, id and name and compares each stored name against the requested one. From the cases I want covered, the comparison is probably too loose at the edges. It may stop at the shorter of the two names, so "abc" or "b" could pass for "ab". It may also depend on finding a terminator inside the record. Then an entry like "aB" written with size 12, which leaves no space for a terminator, is either skipped or read past its end. The long-name case is the other edge. A 126-unit name in an entry of size 262 should match. A 127-unit name written with size 263, which the test treats as stored cut, must not. I need to check how the real comparison derives the stored length from the entry size before I trust those numbers.

I plan to make the match rule explicit. Every unit of the requested name must equal the stored unit, ignoring case. The stored name must end either at a terminator or exactly at the record's end. It must not end before the requested name does or go on past it. The test writes buckets directly with write_file under the hash slots the names land in. It puts the misses "xb", "abc" and "b" ahead of the real match "aB" so the scan has to reject each one. Then it checks that "Ab" resolves to id 4, that n126 resolves to 5, and that n127 gives ODB_E_NO_MORE_ITEMS.